With the new JACK output (DOVIMAR_AUDIO=jack), looping sounds can play past their loop end instead of going back to the loop start. JACK renders cycles ahead of the device on its own thread, and sometimes several in a row. The supervising loop wakes on its own schedule and may not run between those cycles, so a non-seamless voice that reaches its loop end is not wrapped in time. Loops should wrap just as reliably under JACK as under a device that calls back at its own pace. Other backends should behave as before.

Today superviseLoops does each wrap inline. On every pass it walks the opuloids and skips a voice that is playing when seamless is on. For any other voice whose curPos has reached endPos, according to loopEndReached, it takes curPosLock and calls putBackToLoopStart. Passes run when the callback reports a loop end, when a decode finishes, or at the timeout. That works when the device calls at its own pace, because a pass probably fits between two cycles. A backend that makes cycles ahead, several in a row, gives no such gap. The voice's position runs past the end before any pass can put it back.

My plan is to move the wrap pass into its own function, wrapLoopEnds, and have superviseLoops call it. After AudioDeviceAddIOProc succeeds, and before deviceStart, macosx_play hands the same function to deviceSetCycleHook. A JACK backend can then run it on its cycle thread before each cycle. It has to be registered before the start so that it is there for the first cycle. Waking the supervisor more often would not help, since its timing is still not tied to the cycles.

With two callers, a lock-free test can go stale. The supervisor and the cycle thread can both see the end reached, and one of them wraps. By the time the other gets the lock, the callback may have moved the voice on, and a second wrap would throw it back to the loop start. So I check loopEndReached again while holding the lock. The lock-free check runs before every cycle for every voice except a playing one when seamless is on. I still need to look at the JACK backend, to make sure it calls deviceBeforeCycle before each deviceRunCycle, and at what blocking on curPosLock costs on that thread. A test should use a cycle-ahead style device and run several cycles in a row with no supervisor pass between them. It should check that a non-seamless voice wraps, and that a racing pass never wraps a voice twice.